When preparing a statement fails, the store throws an error but leaves the thread's database connection and its cached prepared statements in place. If the connection has gone bad, every later request on that thread keeps failing. A prepare failure should recover the same way an execution failure already does, so the next request starts with a fresh connection.

Right now `Run` is the only place that treats a failure as a possibly broken connection. When `exec` fails, it captures the error text, drops the thread's prepared statements for that connection name, closes the database, and throws `StoreError`. `Prepared` handles a failed `prepare` differently: it throws straight away and leaves the connection open. A connection that has dropped can fail at prepare time just as it does at exec time, so the bad connection survives and the next call hits the same problem. I'll move the recovery sequence into one `[[noreturn]]` helper that takes the database and the failed query, and call it from both places.

The error text has to be read before anything is dropped or closed. In the prepare case the query is still a local, not yet stored in the cache, so dropping the cache doesn't touch it. A test should force a prepare failure and check two things: that `StoreError` carries the driver's message, and that a later valid request on the same thread succeeds on a reopened connection. The existing exec-failure path should behave exactly as before.